When a new model loads, the 3D view keeps the zoom, pan and turn the user chose for the previous model. A model of a different size or shape can then start cut off or out of sight. Every model that loads should start both views fresh, with default zoom and no rotation.

Today the camera's distance is refitted to each model's bounding box when setupCamera runs. The user's zoom and yaw on the canvas survive a load, though. The Views test even pins this: after zooming to 2.0 and turning yaw to 10, loading a cube of size 4 leaves zoom at 2.0 and yaw at 10. The cause is that nothing resets these fields on a successful load. The fit alone cannot help, because zoom divides the scale that the fitted distance gives, and the turn and pan are kept as they were.

I want each successful load to reset the camera state for both views. A file that is refused should leave the views as the user left them. The Views test then expects zoom 1.0 and yaw 0.0 after the second load. The screen-to-sheet scale doubles to 2·kTan15·2·d, since zoom no longer halves it while eye.z stays 2·d. The test name should say that each load starts the camera afresh. A broader file-command test should cover Open, Reopen, drop and a broken file, including upper-case extensions.